When a list read spans several blocks and one block fails with no refusal code, the master asks the device for a new session. If the device refuses that session, the read still moves on to the following blocks, reading each one and asking for a fresh session again. A refused session should end the whole list read: no further blocks read, no further sessions requested, every parameter from the failed block onward left without data, and the result reported as failed and not worth retrying.

Today `SafetyMaster::read` walks the address-ordered blocks in a range-for. When `readBlock` or `distribute` fails and `m_lastErrorCode` is `NoSafetyError`, it calls `init(m_id)`. If that comes back `noRetry`, it assigns the refusal to `result`, records it in `exceptionSeen`, resets the block's members, adds them to `done` and continues. The next block then fails the same way, triggers another `init`, and is refused again. So a device that has refused the session gets one read and one session request per remaining block, which is pointless traffic against a device that has already said no.

I want a refused reopen to stop the loop. To reach the blocks after the current one I need an iterator, so I keep the block list in a local vector and loop with `begin`/`end`. On refusal I reset the members of this block and every later block, so stale values cannot pass for current ones, set `exceptionSeen`, and break. I reset rather than leave the later parameters alone because whatever they held is no longer known to match the device. The IllegalAddress path, which reads parameters one by one, stays as it is, since there the device refuses the block, not the session. Whether `done` and progress should also count the skipped parameters still needs a look.

The test builds two blocks from FFDT and IntensityThreshold, and checks that they are not adjacent. It makes every read reply name the wrong address, a failure with no refusal code, and refuses every init with `ApprovalFailed`. It then expects exactly one extra init and one extra read, a result that is not ok and has `noRetry` set (probably carried from `exceptionSeen`), and no data in either parameter.